The drawing controls still mix the toolkit-neutral pieces, such as the colour helpers and the bitmap, with the Qt-specific pieces: the widget device context, the gradient bar and loading a QImage into a bitmap. Split the Qt-specific parts into their own area, so the neutral parts build and test without Qt and the Qt dialog uses only the Qt layer.

Today this paint-event test includes the widget DC header from the common controls directory. It builds its key, face and logo colours with the Windows-style RGB macro. It loads its QImage by calling Attach on CCISBitmap, so the bitmap class itself knows about Qt images. That ties the common bitmap and the colour helpers to Qt. I want the Qt adapters under a qt subdirectory: the widget DC, a device-context header that supplies the QImage attaching and QRgb conversion, and the gradient bar, renamed CQtGradientProgressCtrl. The neutral colour code keeps COLORREF but gives it constexpr helpers such as Rgb and BlueOf in place of the macros.

I use a free function, AttachImage(bitmap, image), rather than keeping an Attach overload. That way CCISBitmap stays free of Qt types. Every caller has to move over: this test, the demo program, the gradient bar tests and the new Qt main dialog. Behaviour must not change. The test should still show the key-coloured middle column becoming the face colour, and a fill outside the DC's area being lost.